The base driver's command and parameter factories return null today, so no driver can build an SQL command or its parameters through the base class. The base driver should create a real command for a connection and real parameters from a value, position, option bits and name. It should also make it possible to get a parameter already tied to a record column, so builders of formatted SQL can use them.

In the base driver, pclAllocCommand and pclAllocParameter are stubs that return nullptr. The declaration names the parameter's third argument "length", but the parameter object takes option bits at that place, so the name is wrong. Now that the command and parameter types exist, the base factories can return real objects. pclAllocCommand will forward to the free ::pclAllocCommand. pclAllocParameter will construct a CNAParameter with new (std::nothrow), so an allocation failure still comes back as null and callers keep checking for it. I am renaming the argument to "options" in the header to match.

Many callers build a parameter and then attach the column. Rather than repeat that in each builder, I am adding a non-virtual helper, pclAllocParameter_col. It calls the virtual pclAllocParameter, so a driver's override is respected, and it calls SetColum only when the result is non-null. The driver source needs the command header included. Tests should check that a parameter comes back with the given position, options and name, that the column is set, and that a null allocation is passed through without a crash.